The tone-and-silence stereo test signal puts a 1000 Hz tone on the left channel. A tone that neatly lines up with the coder's blocks is probably an easier case than real music, so it can flatter the quality figures. The left tone should be a frequency for which no block holds a whole number of periods. The right channel stays silent.

Today make_stereo_signal fills the left channel of kToneAndSilence with 12000·sin(2π·1000·t) and leaves the right at zero. The benchmark reads each channel's SNR and leak from this signal. A round frequency like 1000 Hz risks a whole number of periods fitting into a block, depending on the rate and the block length. The tone would then probably sit in a tidy, stable spot in every transform, so the tone measurements say little about how the coder treats a tone that falls between bins. I want the test to exercise that harder case.

A small phase offset would not fix this, and nudging to something like 1001 Hz invites the same coincidence at another block length. So I move to 997 Hz, which is prime, so its period lines up with no block. The amplitude stays at 12000 and the right channel stays silent. The comment above the function has to say 997 Hz and why. Any tests on this signal should still check that the silent channel stays silent and that the left SNR is sensible. Those expectations probably need re-baselining, since the spectrum of the tone changes.